The headless host's console falls short in three ways. The setup QR code it prints to a terminal relies on the terminal's own colours, so on a dark-themed terminal it may come out inverted and hard to scan. A failed run prints its message twice, because the status line adds the failure message to a headline that already carries it. And nothing tells the user where pairing secrets are kept. The console should draw the QR code in fixed dark-on-light colours when the output is a terminal that takes colour, and keep piped output plain. It should print each failure once, and say where pairing secrets are stored as soon as that is known and again whenever it changes.

Today `HeadlessConsole` keeps a reference to the controller for one purpose. In `sayStatus` it takes `m_presenter.statusHeadline()` and, if `m_controller.state().isFailed()`, adds ": " and the state's message. The presenter's headline for a failed run now appears to be that failure message itself, so the console prints the message twice. I still need to check `statusHeadline` to confirm this holds for every failure kind. Once it does, the headline alone is the status line, and the existing `m_lastStatus` comparison means a host that keeps restarting and failing the same way prints that line once rather than once per attempt. With this gone, nothing else in the class uses `m_controller`, so the member can go. The constructor still needs the `controller` parameter to reach `controller.log()` for transcription.

For the QR code, `TerminalQRCode::text(*modules)` is called with no colour choice today, so the block characters depend on the terminal's foreground and background. I'll decide once, in the constructor, from the output fd: if the terminal wants colour, pass explicit dark-on-light colours; otherwise pass none, so redirected output and logs carry no escape codes. Checking per write isn't worth it, because the fd doesn't change for the life of the console. I'd rather use the shared platform helper than test isatty here, because the control client makes the same choice and the two should agree.

The secrets location used to be a string handed to `HostControlRequests` at construction. The presenter now exposes it as something that changes over time, with `secretsPlaceChanged`, and returns an empty string until the keyring has answered. The console connects to that signal and calls the same handler once in the constructor, since the place may already be known by then. The handler says nothing while the place is empty and nothing if it equals the last place said. Otherwise it prints "Pairing secrets: " followed by the place. That gives one line at startup and another only on a real change, such as a fallback away from the keyring, without repeats on spurious signals.

Elsewhere, the header loses `m_controller` and gains the colour choice, the last place said and the new slot. The include for the colour helper is needed. `HostPresenter` has to provide `secretsPlace()` and the signal, and whoever creates the app has to call `showSecretsPlace`. That wiring still needs a look.

Tests should cover four things. A failed state should produce one status line with the message once, and repeating the same failure should print nothing more. The secrets line should not appear while the place is empty, should appear once after it is set, should not repeat when the same value is signalled again, and should appear again when the place changes. Writing to a non-terminal fd should produce a QR code with no colour escapes.